The daytime command always sets the clock and always prints "Time set to …". Users also want to see a server's time without changing anything (-p), and to set the clock silently (-s), for example from scripts. Using both options should set the clock and still show the time that was set. When ZEPNET_CLOCK_FILE is in use, -p must not write to that file.

Today `clock_set` calls `tzset`, converts the Unix time to local time, and either writes it to ZEPNET_CLOCK_FILE or calls `clock_settime`. It then always formats the time and prints "Time set to". Nothing can show the time without setting it, and nothing can set it without printing. I will add a separate `clock_print` rather than a "don't set" flag on `clock_set`. That way printing alone can never reach `clock_settime` or the clock file, and the file header can say plainly that -p sets nothing. `clock_print` repeats the range check. If the value does not fit in `time_t`, or `localtime_r` fails, it prints "Unable to show the time:" with the EOVERFLOW text and returns 1. Otherwise it prints "Time is" with the formatted time.

`clock_set` gets a `report` flag and returns 0 straight after setting when it is false. The caller decides how to combine -p and -s. Any other callers of `clock_set` probably need the new argument too, so that still needs a look. Tests should pin down four cases. With -p alone, "Time is …" is printed and the clock file stays untouched. With -s alone, the file is written and nothing is printed. With both, the file is written and "Time set to …" is printed. A time that overflows gives exit status 1.